Several screens (list window totals, ledger totals, budget balance, ledger printing) each total a money field over a table's records with their own copied loop. The totals should come from one shared place so they stay consistent and aren't duplicated.

Right now ListWindow::showTotals, the ledger's sums helper and budgetBalance each walk a table row by row. Each one checks isActive, resolves the field index, reads valueAt for every recordCount row without moving the cursor, and accumulates Money::fromVariant. The ledger and the list window also add up a chosen part: the list uses matchesAt with a predicate, and the ledger reads the Rapprochement mark directly. Printing a ledger even computes both tables' totals just to take one. I want a single Table method that returns the total of a money field and the part a predicate picks. The predicate defaults to empty, so a plain total is simple to ask for. It goes through matchesAt, so the record being edited still counts with its typed values.

An inactive table gives zero for both figures, and a missing predicate leaves the part at zero. Callers then shrink. The ledger passes isReconciledRecord as its predicate, probably an existing Predicate, though that needs a look. The budget subtracts two sums, and printing sums only the current table. While I'm in the budget code I'll move its local plainNumber into the table-values helpers so it can be shared. The header comment mentions rounding to the ten-thousandth before each amount is added, which I take to be Money::fromVariant's behaviour and still want to confirm. A test should check that sum equals the old loops on an active table, returns zero when inactive, and computes the part correctly with and without a predicate.